When a fax is checked and some of the numbers added to To are dropped by the number check, the recipient name and company it keeps can come from a card whose number is no longer sent. The name and company should come from the card added to To most recently among the numbers the fax actually keeps. If none of those numbers came from a card added to To, no card should be picked.

Today RecipientPicker has Picked(), which gives the card added to To last. The existing test shows this holds even when that card's number was listed earlier. This is wrong once the number check cuts off that last number. For example, 222 and then 444 are added, and only 222 survives. Picked() still returns 444's card, so its name and company go on a fax that is never sent to 444. I want a query that takes the surviving numbers and returns the latest added card whose number is among them. I am not changing Picked() in place, because probably other callers still rely on plain "last added".

The edge cases are these. Before anything is added, the query picks nothing. When both numbers stay, the last one (444) wins. When only 222 stays, 222's own name and company are used. A number that never came from a card, such as 999, gives nothing. The test takes the directory's cards for 222 and 444 and checks that their names differ, so a wrong pick cannot pass by chance. The compose side that calls Picked() probably needs a look so it passes the kept numbers instead.